Query reading is being reworked so that a query's rows come in batches without a round trip per step, and the commit at the end is no longer waited for. The current tests cover little of what can go wrong there: row counts just around a batch's end, an error in a later batch, a query run straight after a failed one, a commit that fails after the rows have arrived, a link that breaks mid-read, and a server restart between queries. Each case should pin down that no rows are lost or duplicated, that errors name the query, and that the connection stays usable.

Today a fetch sends "begin", declares a cursor, reads it in batches of 20000 rows, and then waits for "commit". On any failure after "begin" it sends "rollback" if the link is still up. A broken link found at "begin" throws a private exception, and the fetch is retried once. Each step waits for the server before the next is sent. I am replacing this with a pipelined cursor reader. It takes the query's name, SQL, parameters and a batch size, and it does not wait for the commit. The connection records the replies still owed and their owner, and reads them on its next use. The query tests have to change with this, because the risky paths are new.

Batch ends are where a pipelined reader most likely goes wrong. It may ask for one batch too many, stop one too early, or leave a sync unread when the last batch is exactly full. With 20000 rows per batch those cases are too slow to test, so the tests set a small batch size on the query. I use one series query with a parameterised row count and a row whose value divides by zero. I run it at 0 rows, one batch less one, exactly one batch, one batch plus one, and three batches. I check every value in order, and I check the link again after a refresh on the same connection.

"Usable" has to mean more than that the next query runs. If a pipelined reader misses a sync or a rollback, the next statement can end up inside a transaction that never finished. So the check lists pg_cursors with a non-empty name from a fresh query and expects exactly one, its own. An open cursor left from before would show up there. It still needs a look whether libpq's unnamed portal stays out of that view; the name filter assumes it does.

A refresh that fails must keep the rows it had, since readCursor only replaces them when all are read. I place the zero divisor in the first batch, in a later batch, and on the last row of a batch. That last case matters because the error then comes with the reply that would otherwise end the batch. Separately, a query that fails through a syntax error, an unknown field at binding, or a later batch must leave the link clean for the next query.

Not waiting for the commit means its failure surfaces late. A deferred foreign key shows this. A function inserts an orphan child row inside a select, the select returns 42, and only the commit fails. That failure must come out on the link's next use, prefixed by the next query's name and then the old query's name, as readUnread builds it. The child table must then be empty, and a retry must succeed. For a broken link I need a local TCP relay in test support that I can cut after some number of bytes. The message should name the query and carry its text once, since over TLS libpq reports a lost link twice and distinctMessages removes the duplicate. The old rows must stay, and the next refresh must connect again.

The restart test currently selects a constant, so it cannot tell one run from two. Now that the retry happens where pipelineHandle finds an idle link closed, it matters that the query is sent exactly once. A sequence makes this visible: the value is 1 before the restart and 2 after it, with a single row, followed by the cursor check.